Tool run actions in the launcher show the tool's picture exactly as the tool hands it over. How it looks depends only on that raw picture, and the launcher cannot apply its own handling per tool. Run actions should get icons made from the picture, with the tool's code available, so tool entries render consistently alongside the rest of the launcher's icons.

Right now bindTool in TfSQLite3Main wraps the tool's picture directly as QIcon(*tool.picture), appends it to m_images, and sets it on the run action. That skips the header that already centralises the launcher's icons: BarIcon, InspectorIcon and LauncherIcon all live there. So tool icons never pass through the same place where the launcher decides how its icons look. I'm adding a declaration next to InspectorIcon that takes the QPixmap and the tool's int32_t code and returns a QIcon. Because of that I need QPixmap and cstdint in the header. I pass the code, not just the picture, so the implementation can tell tools apart, for example by keying on the code.

The call site changes in one spot only. It still runs only when tool.picture is set, so tools without a picture still get no icon. The implementation still needs to be written in the matching source file. It should cope with a null or odd-sized pixmap. A test should pin down that a valid picture gives a non-null icon and that the output is deterministic for the same picture and code.